A large SELECT run through a Postgres statement is fetched whole into client memory before the first row is stepped. For big tables this can exhaust memory or stall. Queries read through a statement should stream their rows in bounded chunks, while other statements keep today's behaviour.

Right now Step calls Run on its first call. Run executes the prepared statement and keeps the full pg_result in FResult, so every row is in client memory at once. To bound that, I let the constructor take an aCursor flag. It is honoured only when the converted SQL begins with SELECT or select, because a cursor can only be declared over a query. On the first Step the statement declares a NO SCROLL cursor WITH HOLD and passes the same parameters in the same way. I use WITH HOLD so that reading needs no transaction around it. Step then fetches a fixed chunk of rows at a time. It asks for another chunk only when the current one is used up and that chunk came back full, so a short chunk means the end of the result.

The cursor has to be closed in Reset and in the destructor. Closing must not throw, and it must skip the CLOSE when the connection is down or the transaction is in error. NewStatement probably needs to pass the flag. Tests should cover a result whose size is an exact multiple of the chunk, parameterised queries, a Reset in the middle of reading, and lowercase SQL.